The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and long arithmetic expressions break before the operator in some places and after it in others. Trailing comments, initializer lists and enum members are spaced and aligned by hand, each in its own way. This makes diffs noisy and reviews slower, and every editor reflows things differently. I want every source and test file to follow one formatting style and stay that way. Nothing about the program's behaviour or the computed payslip amounts should change.

The payslip computation code is mostly tidy, but by hand. Each long statement wraps wherever its author chose. In `hourlySalary` the base pay and the salary sum put the `+` at the start of the continuation line. The `meals` sum and the final `net` amount do the same with `+` and `-`. Other statements, such as the `t1`/`t2` title lookups, the upkeep ternaries in step 10 and the `netBasisContribution` lambda call, run past the line width without wrapping at all. `sheetDay` aligns its braced initializer into columns by extra spaces. The `RuntimeError` rethrow wraps its arguments under the opening parenthesis, which pushes the first argument far to the right.

The cause is not one bug but the lack of a single agreed style that is applied mechanically. Fixing these spots by hand would only move the inconsistency somewhere else. So I want to run one formatter configuration over the whole tree. It should put binary operators at the end of the line, wrap at a fixed column limit, and align trailing comments on consecutive lines into one column. The same run touches the column enum and the `MonthTotals` comments in the sheet header, the parameter-record tables, the benchmark's initializer lists and the test data rows. That is why those files change alongside this one. I accept some results that look worse than before. The `QTest::newRow` streams get broken with each string literal after the first on its own line, and the enum gets one member per line. A uniform, reproducible layout is worth more than hand-tuned layouts that drift.

The real risk in a reformat of arithmetic code is changing what gets computed. Many of these sums are done in `long double` and then passed through `round4`. The test comments rely on exact ties rounding to the even cent, such as 88.2750 shown as 88.28. Any change to grouping or evaluation order could shift a last digit. So I check every rewrapped expression and confirm that only whitespace and line breaks move. The parentheses stay exactly as they are, including the odd nesting in the salary sum, `absence.value() + (sundry.value() + (leaveShare * basePay.value() + basePay.value()))`. The order of the operands is also unchanged. Moving a `+` from the start of one line to the end of the previous one does not change the expression tree.

Other things must stay the same too. In `sheetDay` the order of the `sheet::` columns must not change, because it fills the `SheetDay` aggregate by position. String literals must not be split or merged. The `step` assignments that record progress for error reporting must stay in the same places relative to the computations they label. The ternary choosing between `contractMonthSalary` and `hourlySalary` must keep its branches as they are.

Beyond the formatting itself, the style needs to be recorded in the repository so that later edits keep it. It would also help for the build or CI to check that files match it. I still need to look at how the project's build and CI are set up before choosing where that check goes.

For testing, nothing new in behaviour needs pinning. The existing payslip tests, including the holiday-supplement rows with their even-cent ties, and the benchmark inputs should pass with the same expected values, since the data rows only change layout. The useful extra guard is a check that running the formatter over the tree produces no differences.